The underflow counter counts the encoder's own "rc buffer underflow" messages as if they were the program-stream muxer's warnings that a stream's packets reach the decoder's buffers too late. That inflates the count, so checks built on it fail or mislead. Only the muxer's warnings should count.

Right now UnderflowCount's log callback increments s_count whenever the format string contains "buffer underflow". That matches the muxer's warning, but it also matches the encoder's rate-control "rc buffer underflow". Matching lines are also swallowed instead of going to av_log_default_callback. The encoder will probably emit that message more often now. The video encoder's new settings let a picture that cannot fit the decoder's buffer be coded again with a greater rate-distortion factor: the non-linear quantiser scale for DVD, and trellis quantisation with a raised lmax for VCD and SVCD. Those retries would then read as muxer underflows.

I'll narrow the match to "buffer underflow st=", the muxer message's per-stream form. I still need to confirm that the muxer's format string contains exactly that text. Checking the calling object's class would also work, but the text match is simpler and fits the existing code. Lines that are not counted still go to the default callback, so the encoder's message stays visible. The class comment needs to name the distinction. A test should feed both messages through the callback and check that only the muxer's one increments the count.